The EAN-128 wizard and the batch tool both reach the EAN 128 encoder by comparing catalogue ids against the string "E128". The wizard also runs a full diagnosis just to learn whether the encoder takes a value. Encoder choice should follow the symbology itself, and the wizard's documentation should say so.

Today EncoderCarries escapes the value, runs Diagnose under the id "E128" and then rejects any byte above 127. In the batch line handler, HasCodeValues and AppendValues check entry.id against "C128" and "E128". I plan to give each catalogue entry a codeValues routine and test for that routine instead of the id. The wizard check then becomes a plain byte test: every character must stay below kCode128Nul. That constant probably equals 128, so bytes 128 to 132, which the encoder reads as NUL and FNC1 to FNC4, are turned away, and so is everything above them. With this, the wizard no longer depends on the catalogue id.

In this header, the comments on the file and on WizardOutput::code still describe the target as the "E128" encoder. I want them to name the EAN 128 encoder rather than the id, so they do not go stale. No declarations change here. Tests should pin down three things. The wizard accepts byte 127 and rejects 128 and 129. Ordinary values give the same code and hrc as before. Batch output for C128 and E128 lines stays as it is.